A synchronous HTTP request (Get, Head and the other blocking calls) currently spins while it waits, burning processor time. It should sleep until something arrives. The whole wait should also count as one nested loop, so that work queued for the main loop runs only after the request finishes.

Today DoRequestSync starts the async request and loops until FState reaches httpReady. Each turn it calls FCtrlSocket->ProcessMessages when multithreaded, or Application->ProcessMessages otherwise, then Sleep(0). Sleep(0) only yields, so an idle wait keeps a core busy. Each ProcessMessages call also returns to the loop, so there is no single span during which code can tell it is inside a nested wait. Jobs posted for the main loop could then run mid-request.

I'll use the socket's new WaitForMessage for each turn. It handles one application message in single-threaded mode. Otherwise it processes one message, or waits with a timeout if none is ready, and then processes all waiting ones. I'll hold one TNestedLoop across the whole while loop rather than marking each turn, and the socket's Flush and WaitForClose get the same treatment. With this, Forms.h and Clock.h are probably no longer needed here; MessageLoop.h replaces them. The test should post a window message while the server holds the reply. It then checks that the handler saw InNestedLoop true, that a WhenBackInMainLoop job did not run before Get returned, that the body arrives, and that the job runs afterwards when pumped.